Reminder entries hold their pre- and post-event trigger periods, event times and times of day as bare doubles of seconds. Nothing tells a duration apart from a point in time, so adding two moments or passing a time where a period is meant compiles without complaint. I want durations and moments to be distinct kinds of value across the program, the overlap check and its fuzz tests. Behaviour must stay exactly the same.

Today overlapCheck reads entry.preTrigger and entry.postTrigger as plain doubles. It feeds them to occupiedSeconds and compares pre + post + margin against the recurrence period v. When they do not fit, it shortens them. Either postTrigger becomes room minus the ceiled pre-period, or postTrigger becomes 0.0 and preTrigger becomes room. It then divides the new value by 3600 or 60 to report hours or minutes in the message. Once the triggers become a duration type, the arithmetic here still wants raw seconds. So I read .seconds where occupiedSeconds is called and where the hours and minutes are worked out. I keep the function working in doubles internally rather than pushing the new type through occupiedSeconds and the margin math. Those quantities are local, and converting them buys nothing.

The assignments of room - std::ceil(pre), 0.0 and room probably still compile as they are, because the duration type is built from a double. I need to confirm that conversion exists and is not explicit. Other users need the same treatment: the iCal writer's triggerBefore, the event-time code and the fuzz harness, which compares .seconds fields and checks NaN on them. The fuzz check in checkOverlap should keep pinning down a few things. The message is empty exactly when the periods are left unchanged. postTrigger never goes negative, and pre (taken as at least zero) + post + margin fits within the larger of the period and the margin. A second overlapCheck on the result reports nothing.